The desk's tests cannot hear what a screen reader hears. A port change is checked by watching the notice widget appear and reading its accessible name, so nothing shows whether Qt actually sent that notification, or a focus change, to an assistive technology. The prompts for a new slider or preset are never checked for what a screen reader reads out of their text boxes. No test holds a key down the way a hand does, with auto-repeat. Tests should record real focus and notification events in order, check what the boxes read, and cover held keys.

Today the Desk constructor builds the rig, filters one known plugin warning out of the message handler, turns on recording for every card and optionally loads. Accessibility stays off, because Qt activates it only when an assistive technology is present, so no accessible events are produced at all. The tests make up for this with a Heard event filter that catches QEvent::Show on the notice and takes its accessibleName. That confirms a widget appeared, not that a screen reader was told anything, and it does not see focus changes, which is where keyboard users get lost.

I want Qt to behave as it does with Orca running. I will activate the platform integration's accessibility through the private QGuiApplicationPrivate, since no public switch exists, and install one update handler. The handler records Focus events as "focus " plus the interface's Name, and ObjectShow events whose role is Notification as "say " plus the Name. It skips events with no interface. The update handler is global and a Desk is built for each test, so I install it once from a function-local static initialiser. Otherwise each Desk would add or replace a handler. The log itself is a static list that tests clear before the part they care about. This records the stream an assistive technology actually receives, rather than guessing at it from widget events.

For the add dialogs, a screen reader reading a line edit asks for the attribute run around a position and reads that range. A small helper will query the box's text interface, ask for the attributes at offset 1 to get the run's start and end, and return that text. If formatting or selection ever split the run, the helper would return a fragment, and that is the fault the check should catch. In add() I record this for the channel prompt after typing the number, and for the name prompt as it opens. The modal callbacks outlive the stack frame, so the record lives in a shared_ptr captured by both lambdas. After the action fires, the record must equal the channel number and "Ch: N" when real dialogs run, and be empty otherwise. QCOMPARE returns void, so it cannot sit directly in a function returning QWidget*. I wrap it in an immediately called lambda.

Held keys need the whole sequence: a press, nine auto-repeats, each event 30 ms after the one before (under X each repeat is a release and a press, both flagged as repeats), then the release. That is 2 + 2·9 events. Each goes through QTest::simulateEvent to whatever window has focus at that moment, with " " as the text for Space and "\r" otherwise. The repeat flag is set for every event except the first and last. Each event gets its own single-shot timer on owner. A key that opens a modal box starts a nested event loop, and a single chained timer would stop there instead of continuing into the box. The continuation runs after the last event.

Other code has to follow. The operator tests drop their Heard struct and the notice include and read the recorded log instead. Their rows gain the expected sequence of port changes, such as COM1 closed then COM3 open. A held-key table needs to describe the state once the key is up.

Tests should pin down the exact order of focus and notification lines for each operator path, and that reopening a control from the window menu announces its focus more than once. They should also check that a held Enter or Space opens only what one press should, and that preset value boxes read as one whole run.